The test suite does not build or run on Windows. The file-check tests include POSIX-only headers and make FIFOs and a symlink to /dev/zero, and neither exists there. Windows builds should compile the tests and run every case that makes sense on that platform.

The file-check test unconditionally includes sys/stat.h. It is probably there for mkfifo, which the "FIFO" case inside ANameThatIsNoRegularFileIsReportedUnusable uses. The "link to /dev/zero" case needs a device path that Windows does not have. On MSVC the header and the call break the build, and the device link would fail at run time. I guard the include and those two SCOPED_TRACE blocks with Q_OS_WIN. The "folder" case stays unguarded because it is portable and still shows that a non-regular file is reported as unusable. I also move QRegularExpression up to sit with the other Qt includes.

The folder-validation test has the same problem with unistd.h and geteuid. There the whole test depends on permissions blocking a listing, which does not happen on Windows, so I skip it with a reason. Tests of this kind fit a skip better than a partial guard. I should still look through the other test files for POSIX-only calls.